When a part of the data is chosen in the plot window, the main window gives no sign of it, and the only way to let it go is from the plot. Users want to see in the main window which part is in force and to return to the whole data from there.

Today TMainForm only opens and feeds the plot window through PlotClick and UpdatePlot. A part chosen in the plot's view narrows what is worked on, but nothing in the main form reflects it. Esc is tied straight to StopButton, so pressing it with nothing playing does nothing useful. I am declaring ReleasePart, which clears the plot view's selection, and ShowPart, which enables or disables a "whole" menu action and fills a label in the data group with the part's range. Dates are formatted when the X is a date, plain numbers otherwise. The label is a new member, m_partLabel, that stays hidden while no part is chosen.

ShowPart has to run after the label exists, when the plot window reports a change through its onPartChanged hook, and after every UpdatePlot. Esc should release the part only when no preview is playing, so stopping playback still comes first. A test should check that the label and action follow choosing and releasing a part, and that both stay hidden or disabled before the plot exists (m_plot is null).